The random frame generator in this test fills each stored bay load one field at a time through a reference into `BayLoads`. That makes it hard to see that every field gets a value. It also draws an off-frame bay number for every record, even when the record stays on its own bay and the number is thrown away.

I want each generated bay record built in one piece, with every field visibly set. Random draws for an elsewhere bay should happen only when they are used. The lowercasing of report text before the non-finite check should be shorter to read, with the same result.

Today, for each stored record, `GenerateFrame` takes `BayLoad& bay` and decides `elsewhere`. It then always computes `offBay` with two draws, `draw.chance(0.5)` plus one `between`, whether or not `elsewhere` is true. After that it assigns `FloorNo`, `BayNo`, `IsPointLoad`, the two UDLs, `PointLoad1`, `SpanL` and `LoadX` one by one. `LoadX` reads `bay.SpanL` back out of the record. If a field is added to `BayLoad` or an assignment is dropped, nothing flags it. Beyond readability, the wasted draw on the normal path spends randomness for nothing.

I'll compute `bay` with a nested conditional, so the off-frame choice and its range draw only happen when `elsewhere` holds. I'll also compute `floor` and draw `span` into locals first, then assign the whole record with a braced initializer. Braced lists evaluate left to right, so the order of draws inside the braces is well defined. The positional order has to match `BayLoad`'s member declaration exactly: `IsPointLoad`, `BayNo`, `FloorNo`, the UDLs, `PointLoad1`, `SpanL`, `LoadX`. I still need to check that against the struct, because a swapped `BayNo`/`FloorNo` would compile silently. Designated initializers would guard that better, but they too must follow declaration order.

This changes the draw sequence. `span` is now drawn before `IsPointLoad`, and the off-bay draws are skipped on the normal path. So a given seed produces a different frame than before, and any noted failing seed needs regenerating. The non-elsewhere mapping of floor and bay from `b` stays the same, as does the `LoadX` choice between `corner()` and a quarter-span multiple. In `Problem`, `std::ranges::transform` replaces the iterator form. The lambda's `int` result narrows back into `char`, which is fine for the ASCII text searched for "inf" and "nan". A check should pin down that records not sent elsewhere still land on `(b - 1) / (n - 1) + 1` and `(b - 1) % (n - 1) + 1`.